Talking to the KQ291 over HID goes wrong when answers arrive late or come twice. Reports the instrument queued earlier are taken as the answer to the next request. A late real-time reading can land after a different command has been sent. A repeated record count ends up among the date records. A date-index or record request is closed as empty as soon as one read times out, even though a slower answer is still coming. And if the device is busy when we first connect, it is never opened again. Every answer should match the request that asked for it.

Today `send_command_locked` sets `last_cmd` and writes, and `hid_receive` reads whatever report comes next, interpreting it by `last_cmd`. Nothing tells an answer to this request apart from one already sitting in the device queue. For `last_cmd == 1` the first report is taken as the reading and `last_cmd` is cleared. For 3 and 5 every report is appended to `raw_reports`. On a silence, `settle_locked(give_up_count)` ends a date index or record range with whatever has arrived, even if that is nothing. Also, `hid_connect` simply returns when `hid_open_path` fails, so `device_path` is never set. `hot_pulg_check_slot` opens `device_path`, so it probably has nothing to retry.

The root problem is stale and duplicated input. My plan is to throw away queued reports whenever a new exchange starts: on open in both `hid_connect` and the hot-plug reopen, and before writing a command, using the shared `answer_match::drain`. Draining before a write is only correct when the reader is not already inside `hid_read_timeout`. While it waits in a read, an incoming report reaches it at once, and draining would steal a real answer. So I add a `reading` flag, set and cleared under `state_mutex` around the read. I drain only when it is false and the device is connected. The range command takes the same path.

Real-time polls can overlap when answers are slow. Draining before a second poll could discard the answer to the first, so a poll skips the drain while earlier polls are still outstanding. I use `PollsWaiting` to count them. In `send_command_locked`, `sent()` is called only after a write succeeds. Each real-time answer must `take()` one waiting poll, or it is logged and dropped. `last_cmd` stays 1 while more polls remain. Any non-poll command forgets the outstanding polls, because that request is the one now waiting. `forget_polls_locked` also resets a `last_cmd` of 1 on reconnect, since no old poll will be answered on a new handle.

For the date index and record range, `AnswerReports` starts at each request, and `take` decides whether a report joins `raw_reports`. The date-index case also has to reject a count answer arriving late or twice. A report starting with `COUNT_ANSWER` can't be a date, so it can be dropped safely before falling through to the shared append. The other file's `HID_INTERDACE` gets the same treatment, with `write_frame` returning success and taking a drain flag. Those classes live in the shared header, and I still need to check their exact semantics.

The empty-answer case needs a second give-up condition. `settle_locked` gains `give_up_answer`. When `last_cmd` is 3 or 5 and `raw_reports` is empty, it returns without ending the request until that condition is true. The reader passes true on a failed read (`n < 0`) or once `last_activity` is `ANSWER_WAIT_MS` (3000 ms) old. The disconnected branch in `run()` passes true for both, so a lost instrument still ends the request right away. A request that has already received some data still settles on the first silence, as before. Finally, a failed open in `hid_connect` now records `device_path`, so the hot-plug pass can open the device once the other holder releases it.

Tests should cover these cases:
- reports queued before a command are not delivered as its answer;
- two overlapping polls yield exactly two readings;
- a late reading after a date-index request is dropped;
- a repeated count report never appears in the date index;
- a date index arriving after a 1–2 s silence is still received, while total silence gives up after about 3 s;
- a failed write does not count as a waiting poll;
- a connect while the device is busy recovers through the hot-plug path.